KORLOBE and KORPLOT each have their own shell class, and the two repeat the same start-up, frame and plotting wiring. The programs should run on one shared shell that is set up per program. The tests should start each program that way, so both programs are checked through the shared path.

The fixture header for the KORLOBE shell tests includes korlobe_shell.h and brings in kor::KorlobeShell. Its static WaitForPlot helper takes a const KorlobeShell&. KORPLOT's tests do the same with KorplotShell. The two shells probably differ only in the program they describe: names, profile key, title, panes and commands. So a single PlotProgramShell, built from a program description such as kor::KorlobeProgram(), replaces both. I could keep a thin KorlobeShell subclass to make the test edits smaller. But that keeps a per-program type alive for no reason, so I drop it and point the fixture at PlotProgramShell directly.

The fixture now includes korlobe_program.h and plot_program_shell.h in place of the shell header. WaitForPlot takes a PlotProgramShell. Every test that builds a shell has to construct PlotProgramShell shell(kor::KorlobeProgram()). The dialog fixture's StartWithArrayOfEight changes its parameter to match. The existing tests on title, pane count, profile path, stored window rectangle and recent-file start-up should pass with only their shell construction changed. That shows the shared shell still gives each program's own behaviour.